In the Java block-run header, the `public:` and `private:` access labels in `JavaBlockRun` sit flush at column zero. The rest of the project indents them two spaces inside the class. They should match that house style so the class reads like the others and formatting checks stay quiet.

Right now `JavaBlockRun` puts `public:` and `private:` at the left margin, while its members, such as `kOutputVariable`, `PostOutput`, `OutputFile` and `ErrorsFile`, are indented four spaces. The convention I want puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration expects and how sibling headers are written. The fix is only whitespace: indent both labels by two spaces.

I'm leaving the member indentation alone rather than reflowing the whole class. Re-indenting everything would bloat the change and hide real history in blame. Nothing changes semantically, so there are no edge cases and no behaviour to test. A build will confirm the header still compiles. Running the formatter check over the file should then report it clean. Other headers with flush-left labels may need the same touch, and that still needs a look.